The language dialog tells the Program what was chosen by passing along the raw text in its list ("中文" or "English"), so every receiver has to compare display strings to work out the language. The dialog should report the chosen language itself, so that the switch no longer depends on matching list texts.

Today the OK handler emits languageChosen with list_->currentText(). SwitchLanguage then compares that string against the listText of the target language in its own table, which duplicates the dialog's strings. The list is editable, so the text may name no entry at all. I want the signal to carry an fw::Language. The dialog maps the current text to an entry with findText, and the entries follow LanguageIndex order. It emits only when the index is Chinese or English, and it still accepts either way. So a typed text that names no entry chooses nothing, just as before, when a mismatch simply failed the comparison.

SwitchLanguage now takes a Language and checks chosen != to. Both sets of texts probably come from one shared dialog-text header, so the entries and the language indices stay in step. Any connect to languageChosen has to be updated too. A test should cover three cases: choosing each entry emits the matching Language, a garbage edit text emits nothing, and choosing the current language switches nothing.